Reports can be exported to PDF, images, CSV, text, HTML, XML spreadsheet and XLSX, but not to OpenDocument spreadsheets (.ods) or dBase tables (.dbf), which many users of LibreOffice and of older database tools need. The spreadsheet exports also give no control over how page headers and footers repeat: users want them once, on every page, or never. They also want the choice of a sheet per page and of page breaks at the report's page ends. A DBF's text has to be written in a code page the reading program understands, which by default is the system locale's and can be changed by name.

Today the export header knows eleven formats, ending at Xlsx. The options carry pages, a CSV separator, a byte order mark, a title and a progress callback. Nothing lets a caller shape how the report's table goes into a spreadsheet. The XLSX writer lives in the export source next to a sheetName helper and calls libxlsxwriter directly on a TableGrid. Adding ODS and DBF beside it in the same file would crowd it further. The plan is to move the table writers into a separate TableWriters unit and to describe the report's table in ReportTable.h. That header supplies the PageBands enum, so this header has to include it.

I add Ods and Dbf to the ExportFormat enum. The suffix mapping, exportFormatForFile and exportSuffix have to learn .ods and .dbf. The comment on exportFormatForFile lists the suffixes, so it needs the two new ones. Both formats write one file, not a file per page, so writesFilePerPage should keep answering false for them. I'll check the switch statements in the source for compiler warnings about unhandled enum values.

The new options are pageBands (default Once, meaning the first page's headers and the last page's footers), sheetPerPage (default false) and pageBreaks (default true). These defaults keep plain callers close to what a single-sheet export gives now. The title option now also names the sheet, so its comment should say so. dbfCodePage is a name string, and empty means the locale's code page.

DBF stores text in a single-byte or DBCS code page that the header declares with a language driver byte. UTF-8 has no such byte, so I give it 0 and write a .cpg file beside the table. That means a DBF export can stage two files. It also explains the discard method in the staging class: if a staged .cpg turns out not to be needed, it can be dropped before commit. dbfCodePage(name) accepts loose spellings like "cp936", "GBK" and "utf-8" and returns nullopt for unknown names, so the command line can reject a bad --dbf-codepage up front. dbfCodePageFor maps a locale to a code page: 936 for Simplified Chinese, 950 for Traditional, 874 for Thai, 932, 949, 1251, 1250, 1252, and UTF-8 as the fallback. QLocale has to be included for that.

Other places have to change with it. The command-line tool needs --page-headers, --sheet-per-page, --no-page-breaks and --dbf-codepage. The export dialogs need ODS and DBF variants, plus a shared box for the header, sheet and break choices that fills in ExportOptions. The documentation needs updating too.

Tests should pin down several things. The suffix round-trip for .ods and .dbf. dbfCodePage accepting the aliases and rejecting junk. dbfCodePageFor for zh_CN, zh_TW, ru, pl, de and an uncovered language. That a UTF-8 DBF gets a .cpg file and a cp936 DBF does not. The three PageBands settings giving different row counts. That sheetPerPage produces one sheet per page. That a cancelled export leaves no .dbf or .cpg behind.